While a list run on an LO path may be rewriting a setting's registers behind the shadows, a commit can still mark that shared setting current. A later request then trusts the committed settings, but the run may have changed the hardware since. Until such a run ends, the policy should keep demanding a commit.

Right now dirtinessOf answers kSettingsMustBeCommitted for every setting while committedSettingsStale is set, and otherwise only for a setting that is neither suggested nor matches the committed one. That flag is set from construction and at the start of every commit, and it clears once a commit succeeds. onListRun sets it when a run starts. The trouble is a commit made during the run. It clears the flag, and from then on a suggested or matching setting returns kCommittedSettingsServe, even though the run can still overwrite the registers afterwards. One stale bit is not enough, because a successful commit clears it and nothing during the run sets it again. I am adding a separate per-path bitmask to the policy, listRunMayOverwrite. onListRun sets it with runSet and clears it with runClear. Commits never touch it, and dirtinessOf treats it as OR'd with the stale flag.

The bits are per LO path, so one path's run ending leaves another path's run in force. The same idea reaches the register records. A runMayOverwrite byte there makes flush write a register that is not dirty. markDirtyWithin, markRecordedDirty and reinitialize carry this byte, with reinitialize setting it to zero. A test should commit during a run and check that the policy still needs a commit. It should then check that the policy serves once runClear drops the last bit, and that overlapping runs on two paths keep the policy needing a commit until both clear.